When a drag is refused, the hover tooltip shows the refusal reason and then the normal cell text directly below it, with nothing between them. The two read as one block. The reason and the cell description should be visibly separated by a divider line so players can tell them apart.

Cursor::withRefusalNote returns the cell text unchanged when there is no note, and the note alone when the cell text is empty. When both are present it joins them with a single newline. The refusal reason, for example the text for BuildRefusal::ObjectNeedsZone, therefore runs straight into the cell label such as "Werkbank". I'll put a rule between them, taken from the shared phrase texts in params/PhraseTexts.hpp as GameParams::Phrases::TooltipRule. Using that constant rather than an inline string of dashes keeps the divider consistent with other tooltips, and lets it be changed or localized in one place. The two single-part cases stay as they are: no rule should appear when only one part exists.

The cursor test that checks the refused drag has to expect the note, newline, rule, newline, then "Werkbank", built from the same constant so it does not hard-code the rule's text. That test file now needs the PhraseTexts include. The existing check that an empty cell text with no active note still yields an empty string stays in place and covers the no-note case.